The multi-channel temperature dialog (used by types such as KORVO TC 8) is bound to one station model for its whole life, and its "Save Configuration" also writes the station to "korvo.ini" itself. So it cannot be driven the way other module dialogs need to be: created by its type alone, opened on any slot, clicked per channel and saved, with the saving to disk left to a shared step. Make this dialog work that way, like the two-channel temperature dialog, without changing what it writes into "Parameter", the comments or the command sequence.

Today MultiChannelTemperatureDialog takes a layout and a StationModel& in its constructor and keeps the model in model_. FormShow, FormActivate, SensorClick, NextChannel, Save and TimerTick all go through that stored reference. Save writes every channel's comment and "Parameter", then writes "korvo.ini". A caller therefore has to own a model before it can build the dialog, and every save touches the disk, so the dialog cannot be listed and driven generically.

I will make it derive from the common ModuleDialog interface, the one the two-channel dialog is moving to as well, and drop model_. Every operation that reads or writes the station now takes the model as an argument: FormShow takes a const model, FormActivate, SensorClick, NextChannel, TimerTick, LoadChannel and WriteParameter take a mutable one, and ShowResponse only needs the const TModul. I considered keeping the stored reference and adding a setter. That would leave the dialog unusable until the setter is called and would keep the lifetime coupling, so passing the model per call is cleaner. The old Save becomes SaveConfiguration, which stops where the automatic save begins: it writes the comments and "Parameter" but not "korvo.ini". The interface's Save simply forwards to it, and writing to disk moves to the shared automatic-save step.

The interface also needs TypeName and ChannelCount, which come straight from the layout, plus Open, Channel and Click. Open sets the edited module to the given slot, returns to channel 1, loads the channel, resets the step and leaves the timer off, because nothing is shown yet. Click shows the requested channel the way "next channel" would and then clicks the sensor option. LoadChannel and Channel both need the option index that a code selects, so I am pulling that loop into OptionOf, which falls back to the first option when no sensor has the code. In LoadChannel I also hold on to the module pointer instead of looking it up a second time for the comment. ReadParameterItems now seems to return something testable for presence, so an empty "Parameter" probably still keeps the codes; that helper's contract still needs a look.

There are some edge cases. If Open is called on an empty slot, LoadChannel only enables the timer and returns, and Open then turns the timer off again. A malformed item must still throw ConversionError and leave the codes untouched. SensorClick still ignores clicks while loading and rejects option indices outside the sensor table, and Click should respect that too.

Callers and tests have to change with it. The tests construct Korvo_TC_8::Dialog directly and pass *model_ to each call, so the per-type units probably need a default-constructible Dialog wrapper and a registry entry. Tests should pin down that the command sequence and the comments are unchanged through the new signatures, that SaveConfiguration no longer writes "korvo.ini" while the automatic save does, and that Open followed by Click on some channel writes the expected code into "Parameter".